The main window's List menu and the glyph list's own pop-up decide which list commands are enabled, and with what text, from two separately assembled descriptions of the list. The main window collects row count, glyph count, search text, vmtx/VORG flags and a checked-row scan on its own. Only Extract VORG's changing title is carried back to the menu. The two menus can drift apart. The main window's menu should take the exact list state the pop-up uses and pick up every list item's text from it. The rules' tests should describe cases in those same terms.

Today `MenuEnabling::Inputs` carries loose fields: `hasRecord`, `glyphCount`, `rowCount`, `searchEmpty`, `has_vmtx`, `has_VORG`, `isEmptyVORG`, and a `std::function` `anyRowChecked`. `pass()` rebuilds a `ListMenuState` from them. It derives `hasGlyphs` from `glyphCount > 0` and `hasRows` from `rowCount > 0`, and calls the checked-row lambda only when there are rows. `MainWindow::EnableMenuItems` fills those fields from the document, the record and the search field, and writes the lambda itself. The pop-up builds its state elsewhere. That makes two translations of the same facts, and nothing keeps them equal.

I want `Inputs` to hold a `ListMenuState` directly, named `list`, and the main window to fill it from `m_listPane->listMenuState()`. That way the menu bar and the pop-up read one source. I could keep the loose fields and only tidy the conversion in `pass()`, but that still leaves the main window as a second author of the state. The point is to stop it computing that state at all. `pass()` then just binds a const reference to `in.list`, and the glyphlistmenu include moves into the header because `Inputs` now embeds the type. The `<functional>` and `<optional>` includes go.

One edge needs care. The lazy scan used to force `anyShownChecked` false whenever `hasRows` was false. With the state handed in whole, `pass()` no longer enforces that, so the pane's `listMenuState()` probably has to give the same guarantee. That still needs a look. In this test file, any case that drops the rows must also clear `anyShownChecked` explicitly. The slideshow-without-rows case is built from the checked case, so it gets that extra line. The "no glyph table" case used to mean zero glyphs but two rows. It now becomes `hasGlyphs` false with `hasRows` still true from the font case, which keeps what the comment says: only copies and sorts follow those rows.

For texts, `Result::extractVORGText` is replaced by `listTexts`, a `QHash` from item name to text for every enabled list item. The item's `tag` no longer has to be matched against `ListCommand::ExtractVORG`. `EnableMenuItems` then sets each text through the ActionRegistry. The texts are recorded before the slideshow rule strips list items from `enabled`. So a running slideshow still delivers "Extract VORG (simulation)", and a disabled item keeps its text. When the item is never enabled, the hash has no entry, and `value()` yields an empty string. The test's existing `vorgText` column already expects exactly that, so the comparison can switch to `listTexts.value("ListExtractVORG")` without touching any expectations.

Iteration over the list commands changes from `listCommandsIn(ListPlace::ListMenu)` to `listCommandsInOrder()`. This applies in `ruledItems()`, in the slideshow removal and in `connectListMenuCommands`. The pop-up tests compare item names and check that each tag's command matches its name. That matches the rule code now keying texts by name.

In the test data, every case rewrites its setup against `list.*`. `hasFontRecord`, `hasGlyphs` and `hasRows` stand in for the counts, `searchFieldEmpty` for the search flag, and `anyShownChecked` for the lambda. The expected enabled sets stay as they were. The tests should pin down several things. With no font, only the base items are enabled. Rows without glyphs still enable copies and sorts. A checked row with no selection enables the check items. Search text and an empty result behave as before. The three VORG cases keep their titles. A slideshow leaves only zoom-to-fit, but without rows it leaves the list alone. And every enabled name must still be among `ruledItems()`.